The polygon literal in the `folder` icon painter is wrapped in a way that differs from what the project's formatter produces. Only the line breaking in the point list should change, so formatting checks stop flagging it and later edits don't pick up unrelated whitespace noise.

The `folder` function sets a brown pen and a yellow brush, then draws a six-point `QPolygonF` for the folder outline, and finally draws a lighter `QRectF` for the front panel. At the moment the initializer list breaks after the fourth point, which leaves two points on the continuation line. The formatter probably allows a longer column limit. With that limit it packs five points onto the first line and moves only the last point to the continuation line, keeping the alignment under the opening brace.

This is a whitespace-only change. The points stay exactly the same: (1.5, 3.5), (6, 3.5), (7.5, 5), (14.5, 5), (14.5, 13.5) and (1.5, 13.5), in the same order, with the same pen, brushes and rectangle. Rendering therefore does not change. I won't touch anything else in the function. Other painters in the file may need the same reflow, and that still needs a look. No behavioural test applies. The best check is that the formatter reports nothing for this file afterwards.